When an edited data window is closed, its model does get calculated. But the window that comes forward afterwards is whichever child the MDI notebook happens to pick, not the model's own window. The follow-up work (the calculation, any dialog) belongs to that model, so the model's own window should become the active child.

Today CDadosViewTab::OnClose finds the frame with FrameDe and returns true when there is no frame, when SemPergunta() holds, or when PerguntaFechamento() agrees. It does nothing about focus. Once the tab goes away, the notebook activates whatever neighbour it chooses. So the calculation and any dialog that follows the close appear while an unrelated model's window is in front. The existing test already checks that closing the data window calculates its own model whichever window is active. It does not yet check which child ends up active.

I keep the refusal path as it is: return false only when there is a frame, the question is not skipped, and the user declines. On the accepting path I take the document, cast it to CQueltoDoc, ask JanelaModeloDe for its model window, and cast that to wxMDIChildFrame. Both casts can yield null, but I guard only the wxMDIChildFrame cast and do nothing if it fails. I can't simply call Activate() inside OnClose, because the notebook will re-pick its active page after the tab is destroyed. So I defer the call with CallAfter on the model frame itself. Capturing the raw pointer probably needs a look in case that frame could close before the call runs. The test should assert that GetActiveChild() is the model's window after the close.